The pipe load test's leak check is spread over two file-local helpers. One counts directory entries with a manual loop. The other hides a retry loop that waits for the thread count to settle. This makes the test harder to read than it needs to be. The wanted outcome is a shorter counting helper, with the wait for joined threads written inline where it matters. The test should behave as it does now.

The test currently has `EntriesOf`, which walks a `directory_iterator` and increments a counter, marking the loop variable `[[maybe_unused]]`. It also has `SettledThreadCount(expected)`, which re-reads `/proc/self/task` up to 200 times, 10 ms apart, and then returns the last count. Only the thread assertion at the end of the load test uses that second helper, so it adds a name and a comment without much gain. I'll reduce `EntriesOf` to `std::distance` over the begin/end of a `directory_iterator`, cast to `std::size_t`. I'll also drop `SettledThreadCount` and put its loop directly before the thread `EXPECT_EQ`, with a short comment explaining why the wait exists.

The behaviour must stay the same. The loop runs for at most 200 iterations of 10 ms and stops early once the count equals `threads_before`. The assertion then takes one fresh reading. There is a small edge case: the final reading is separate from the loop's last check, so a thread could exit between the two. That only helps the test pass, and it still asserts equality. The descriptor check keeps calling `EntriesOf("/proc/self/fd")` without any wait, as it does today. No other callers of the removed helper are expected, since it sits in an anonymous namespace in this file.